Outgoing texts are now taken as UTF-8 first, but the only way to get ISO-2022-JP is from Windows-31J. For the automatic charset choice, ISO-2022-JP should be used only when every mail reader will decode it back to exactly the characters written. Characters that readers map differently (wave dash against full-width tilde, minus signs, yen and pound signs and similar) should send the text to UTF-8 instead. So should control bytes that clash with the escape scheme, and anything that needs JIS X 0201 Roman. Otherwise readers show something different from what the sender wrote.

Today this file converts Windows-31J to ISO-2022-JP with its own table, through Table() and AppendJis. That path serves the extended form, with NEC and IBM rows and full-width katakana, which the Iso2022Jp choice still wants. The Auto choice needs something stricter that works on UTF-8 text. It should answer only whether a text has a strict ISO-2022-JP form that decodes back unchanged. When it has none, it should say so, so the caller can fall back to UTF-8.

The core of the problem is a set of JIS X 0208 cells that decoders map to different Unicode points: 0x301C and 0xFF5E, 0x2016 and 0x2225, 0x2014 and 0x2015, 0xFF3C, 0x2212 and 0xFF0D, and the yen, cent, pound, not and overline signs with their full-width forms. I list these in IsAmbiguousJis and refuse any text that holds one. This is a plain switch rather than anything derived from the table, because the set is a judgement about readers, not about one mapping. Other code probably wants to ask the same question, so the function lives outside the anonymous namespace. Since IsCarried calls it before its definition, its declaration has to be in the header.

I do the conversion itself with iconv rather than the table. iconv's ISO-2022-JP is the strict encoder. I could not trust it blindly, though, so I check the result in three ways. First, the text is split into code points via UTF-32LE, which also rejects bytes that are not UTF-8. Every code point must be carried: no NUL, SO, SI or ESC, and nothing ambiguous. Second, the output must contain no ESC ( J, since iconv may choose JIS X 0201 Roman. Third, converting the result back with iconv must give the input exactly. IconvWhole sizes its buffer at four times the input plus 16 and flushes the shift state with a null call, so the output ends in ASCII. A failed open, a failed call or leftover input all give nullopt.

Elsewhere, ConvertForMail has to take a TCharsetChoice and call this for Auto on every text and body line separately. The header must declare both new functions, and the include of algorithm is needed for all_of.

Tests should pin down several cases. Plain ASCII comes back unchanged. Kanji come back wrapped in ESC $ B … ESC ( B and decode to the input. A wave dash, a full-width tilde, a yen sign or a minus sign each give nullopt. Invalid UTF-8 gives nullopt, and so does text with ESC, SO, SI or NUL. An NEC row character such as ① also gives nullopt on this path, while the Windows-31J path still accepts it.